The typed setters on CTagValue (SetInt32, SetInt64, SetFloat, SetDouble, SetString) each repeat the same ending. They carry the current time and the two status words over to the fresh value, then copy it in. The five copies of that step can drift apart; a fix made in one setter is easy to miss in the others. I want that shared ending written once. No setter's observable behaviour should change, so a new value still keeps the existing timestamp and status words.

Each setter today builds a temporary CTagValue of the target type and fills in its payload. It then assigns m_time, m_status1 and m_status2 from this onto the temporary and calls Copy(tmp). In SetString the stamp is copied before the length check. The early returns on a null or empty text, or a length above kMaxBufferData, leave the value untouched, so the order only matters if the stamp copy is moved to the end. The buffer is allocated and filled before the final copy, and that stays as it is.

I am adding a private member, CopyKeepingStamp(CTagValue& fresh), that stamps fresh with this object's time and status words and then calls Copy(fresh). It takes a non-const reference because it writes into the temporary. I keep the stamping on the temporary rather than saving the stamp, copying, and restoring it on this. That way the existing order is preserved and Copy, which probably converts into this value's type when it is typed, sees a fully formed source. The header declaration sits beside the other helpers, with a short comment about that type-conversion intent. Moving SetString's stamp assignments to after the length check is harmless because the early returns touch nothing.

A test should cover each setter, on both an untyped and a typed value. It should check that the resulting value and type match what Copy produced before, and that m_time, m_status1 and m_status2 are unchanged afterwards. For SetString it should also check that null, empty and over-length input leave the whole object, stamp included, unchanged. Other callers of Copy that rely on manual stamping probably still need a look to see whether they should use the helper.